Several reactive test files do not match the project's formatting style. Some lines run past the column limit, and the tables of marble cases are laid out unevenly. Some entries put the case name and the lambda on one line and wrap the rest, while others that would fit on one line are split. The expected-name table is packed into aligned columns, and one include block is out of order. The wanted outcome is test code that the formatter leaves untouched, so that formatting noise stops showing up next to real edits in review. Test behavior must stay exactly the same.

In this file, the groupBy error test subscribes each group's error with one long call that runs past the column limit. The Booleans table in `marbles::runCases` is inconsistent. Entries such as "any: true at the first match" keep the name and lambda on the first line and push inputs and expectations onto later lines. "all: false at an error" is split across three lines even though the whole entry fits on one. `GroupingNames` packs its `expectNames` pairs two per line, padded with spaces to line up columns. None of this is a bug. It is drift from what the formatter produces, and it makes later edits messy.

I plan to run the project's formatter over the affected test files instead of nudging lines by hand. Hand fixes would have to guess at the formatter's choices, and the next real edit would reflow them again. Once the formatter's output is in place, a format check stays quiet, if the project has one.

The layout I want is the formatter's rule for braced initializer entries. If an entry fits on one line, it stays on one line. That is why "all: false at an error" collapses, and why the other files collapse "an empty collection completes at once". If an entry does not fit, each element gets its own line, so the name, the lambda, the inputs and the expectations line up vertically. The `expectNames` table loses its two-column packing and becomes one pair per line. That reads more clearly anyway, because each name sits next to the operator that makes it. Overlong calls like `group->subscribeError(...)` break after the open parenthesis.

The same pass has to reach the sibling test files, which drift in the same way. There are multi-lambda `subscribeNext` calls in the recorder helpers, long `allocateClass` and `rf_signalForSelector` statements, and a `std::thread` constructor. Some `if`/`else` one-liners inside a lambda get split onto separate lines, and one include block gets sorted so `platform/services/files.h` follows the `platform/runtime` headers. The include order needs a quick check, so that moving the header doesn't depend on a side effect of an earlier include. These headers probably stand on their own. A few results look odd but are still the formatter's, such as `RFBlockSubscriber::create(nullptr, ..., nullptr)` wrapping even though it is short. I accept those instead of adding local format-off markers.

The main edge case is meaning. Reflowing must not change a string literal, a marble time, or which lambda captures what. The case names, the `next`/`fail`/`done`/`mark` tuples and the expected strings such as "@2.5" and "[s] -groupBy:transform:" must come through byte for byte. The `if`/`else` split inside the `Flatten` lambda is the spot to double-check. The `else` still pairs with the nearest `if`, so control flow is the same. I also check that the reflowed `combineLatest` reduce lambda still returns the sum `Value`.

No new test is needed, because nothing observable changes. What should pin this down is that the whole existing suite passes unchanged after the reformat, with the same case names reported. Running the formatter again over these files should then produce no further changes.